The quick-search tests repeat themselves. Three separate cases check what a key does on the chosen script: Enter copies and hides, Ctrl+Enter copies and stays open with a status message, and Esc hides without copying. Each one builds its own window and search from scratch. The file also has leftovers: an include it no longer needs, a signal spy that nothing reads, and a case about a default value that names another field. I want the key behaviour covered as one table of cases on one shared path, and the dead weight gone, with no loss of coverage.

Right now three test slots cover one behaviour. abajoEIntroCopianYOcultan types "debounce", checks that "Debounce lento" is chosen first, moves down and up to reach "Debounce", presses Return, and checks that the clipboard holds kDebounce and the window is hidden. escOcultaSinCopiar types the same search, presses Escape, and checks that the window is hidden and the clipboard still reads "antes". ctrlIntroCopiaYSeQueda presses Down and then Ctrl+Enter, and checks the clipboard, that the window is still visible, and the lblEstado text "Código de Debounce copiado al portapapeles.". The three differ in the key, the modifier, the moves made before the key and the expected result.

I will merge them into one data-driven slot, teclasSobreLoElegido, with a _data companion. Its columns are the key as an int, whether Control is held, whether a copy is expected, and whether the window should stay shown. The first test's setup stays as the shared body: type, check the first choice, then Down and Up to land on "Debounce". After that the row's key is sent with the matching modifier. I could have left the three slots alone and pulled the setup into a helper. But QTest's data rows are the idiom the project already uses elsewhere, and they make the table of key to outcome readable at a glance.

Some edge cases matter. The Esc case used to fire with no navigation, and now it runs after Down and Up. That still tests "hides without copying", and it is arguably stronger, because a script is clearly chosen when Esc arrives. The Ctrl case used Qt::Key_Enter while the plain case uses Qt::Key_Return. I keep those exact keys in the rows so that both Enter keys stay exercised. The status label is only meaningful while the window stays open, so I check it only when "sigue" is true. The expected clipboard text is kDebounce when a copy is expected, otherwise "antes". That relies on the fixture seeding the clipboard with "antes", as the old Esc test already did.

The cleanup is small. QLockFile is included but, as far as I can tell, unused in this file, so the include goes. In the library search test, a QSignalSpy on Indexador::hallados is created and never read, since the test waits with QTRY_VERIFY on dlg->actual(). The spy is noise and can go. Before removing it I will make sure nothing later in that function refers to "hallados".

Then there is valorQueNombraOtroCampoSeLlenaConSuValor. It checks that a default like ${a:${b}} is shown as "a=${b}" and filled from b's typed value. I plan to drop it from this file. Before I do, I need to confirm that this behaviour is covered elsewhere, probably in a lower-level test of field substitution. If it isn't, the case should move rather than vanish.

Afterwards the rows should pin down three things. Return copies with real quotes and LF endings and hides. Ctrl+Enter copies, stays visible and shows the status message. Escape hides and leaves the clipboard alone. The row names should read as those sentences, so that a failure points straight at the key involved. I will run the suite to confirm all three rows pass, and that removing the spy and the include changes nothing else.